Fuzz targets stop at the first known, already-reported fault (F1, F2 in the findings report), so a long local run keeps rediscovering the same crash instead of finding new ones. I want an opt-in way to step around known, unfixed faults locally, while CI still fails on every one of them.

Right now each target feeds its input straight through and checks invariants, so an input that repeats F2 (numbers the JSON parser misreads) or F1 (a lone surrogate written back raw into the manifest) fails the run every time. The fix is an environment variable, QUORVI_FUZZ_SKIP_KNOWN, holding a comma-separated list. I'm declaring a helper in the shared fuzz header next to readFile and silenceLog. It answers whether a given finding ID is listed, splitting on commas and requiring an exact match, so "F1" doesn't match "F12". With the variable unset it returns false, which keeps CI behaviour as it is.

I'm choosing an env var over a build flag so the same binary serves both uses. Each target then decides for itself what "only repeats that fault" means. The attribution target guards F2 with a number heuristic. The manifest target drops inputs whose keys or values aren't valid UTF-8. A test should pin down the list parsing: exact match, entries in the middle and at the end, and an empty list.